When the check and the balancing windows are both open on one project, closing the balancing window without saving also throws away or marks saved the check's own unsaved changes, and the reverse also happens. Each window should take back only its own changes on closing and report only its own unsaved state. Its closing must not leave an unsaved change looking saved.

Right now BalancingForm keeps its own unsaved_ flag. It snapshots state.checkRevision when it is made, and discard() writes that snapshot back into checkRevision. The check form shares checkRevision. So if the balancing form is discarded, a typed check value can come out looking saved. And if a save happened in between, rolling the revision back claims memory matches a file that now holds something else. Also, discard() never resets settings_, so the form keeps showing the dropped inputs. I'll give the balancing inputs their own revision in ProgramState: balancingRevision, with BalancingChanged(). CheckUnsaved() then covers both revisions, and CheckSaved() stamps both. unsaved() reads balancingRevision instead of a private flag, so loads and saves done elsewhere are reflected too. discard() goes through restore(). restore() puts back the kept revision only if nothing was written since. Otherwise it takes a fresh revision so the change stays unsaved. After that, discard() reloads settings_ from kept_ and falls back to the first valve as the constructor does.

frmAbgleich rebuilds the form when the project follows. For the same project, the new form must inherit kept_ and keptRevision_ through keepFrom(), or "discard" would only go back to the last rebuild. CheckForm gets the same method. open() passes false, since the old window's state is gone. The test needs both forms on one saved project. It should check that discarding one leaves the other unsaved, and that discarding after an intervening save stays unsaved.